The "Select Date Range to Import" dialog has two sets of controls that do the same thing: a toolbar with OK, Cancel and Help, and below the form a second OK/Cancel button row. It also opens on "YESTERDAY AND TODAY" every time, so an operator who imports the same range repeatedly has to pick it again. During a test import the dialog gives no sign that nothing will be written.

The dialog should have a single row of OK, Cancel and Help buttons. Within a session it should reopen on the range last confirmed with OK. For a test run it should be titled "Test Import — nothing will be written".

Today the constructor builds a QToolBar (tlbDateRange) with three actions: OK, Cancel and Help. The OK action is wired to pressOk, Cancel to pressCancel, and Help to showHelpTopic with topic "12058". Under the form sits a QDialogButtonBox with only Ok and Cancel, described as "the usual buttons beside the toolbar's." The constructor and init() both end the same way: they set m_shortcuts to kDefaultShortcut and call onShortcutChosen. Whatever the operator chose last time is therefore thrown away. The title is always kCaption, and nothing can change it.

For the buttons, the smallest clean fix is to drop the toolbar and add QDialogButtonBox::Help to the existing box. Its helpRequested signal then opens the same topic "12058". I'll name the new button btnHelp to match btnOK and btnCancel. Enter and Escape keep working through the box's default and rejected handling. With the toolbar gone, the QAction, QStyle and QToolBar includes and the forward declarations in the header go too. Anything that looked up tlb_wizard or tlb_cancel by name will break, so I still need to check callers and tests for those names.

To remember the range, the picker needs state that outlives one dialog. A file-scope struct in the anonymous namespace is enough for "this session." It holds whether a range is set, the shortcut index, the start and end, and the zone index, with -1 meaning the plain form. I'd rather not persist to settings, because the request is scoped to the session. pressOk fills the struct only on the success path, just before accept(). A start after the end, or a Cancel, leaves the previous range in place.

The stored start and end are the values as picked, before toUtc, because they will be fed back through setPicked. If a shortcut was active, I reuse only its index. On reopen it is recomputed from the current now, so "LAST 7 DAYS" stays relative and doesn't freeze old dates. A single applyLastRange helper replaces the duplicated default code in the constructor and in init(). The zone should only be restored in the time-zone form with a stored zone of 0 or more. I restore it under a QSignalBlocker so its change handler doesn't clobber the values, and I do it before the shortcut is applied, because referenceNow depends on the selected zone. A hand-picked range clears the shortcut box to -1 and calls setPicked. Otherwise the stored shortcut is applied, falling back to kDefaultShortcut.

There is a subtlety in init(). The constructor has already applied the last range, possibly a zoned one, to the plain form. init() then applies it again now that m_utcForm is true, which is why it needs the call too. Since the state is global, tests leak into each other, so I need a static forgetLastRange for each test's init(). setTestMode(bool) swaps the window title between kCaption and the new test caption, built from UTF-8 because of the em dash. Callers that run a test import need to call it, which is probably in the import window code and still needs a look.

The tests should pin down several things. The test-mode title text, and reverting it. Exactly one QDialogButtonBox, no QToolBar, and three push buttons. A shortcut taken with OK that reopens recomputed against a later fixed clock. A Cancel that doesn't overwrite the remembered range. A hand-picked UTC-zone range in the zoned form that reopens with ZoneUTC selected, shortcut index -1, and the same start and end.